Decoding a JSON record through the object cursor is slower than it should be. Each field result is stored and then immediately reloaded in wider pieces, which causes a store-forwarding stall. The existing comment puts that stall at about a fifth of decoding time. The current field should be produced directly in its member slot, with no intermediate copy, so per-member iteration stops paying that cost.

Today, when the cursor advances, it assigns current_ = *member_. I think the compiler builds the simdjson_result<ondemand::field> in a temporary and then copies it into current_. The copy reloads the freshly written bytes in wider loads than the stores that wrote them, so store forwarding fails. The comment already in place says the copy is what causes this, so plain assignment does not avoid it. I want the result constructed straight into current_'s storage, so I use placement new with Result(*member_) over &current_. That needs <new>.

Placement new over a live object skips its destructor. That is only sound if the type is trivially destructible, so I add a Result alias and a static_assert on std::is_trivially_destructible_v. If simdjson ever changes the type, the build breaks instead of leaking silently. For the same reason I need <type_traits>. The error check and the key lookup that follow should still read current_ unchanged. A test should pin that iterated keys, values and error reporting behave as before across several members, including a malformed member.